The catalog manager borrows a bare database object for its catalog connection and carries its own logic for deciding when to reopen or close it. Callers and the manager should share one catalog-connection abstraction that owns this "same file" handling, so the manager tests' fixture must follow.

At present TalCatalogManager takes a plain TalSQLiteDatabase pointer for the catalog. Its UseCatalog skips reopening when the handle is open on the same file, judged by a private SameFile helper. DeleteCatalog closes the connection when it holds the file being deleted. That policy lives inside the manager, yet every caller (main form, CLI, tests) owns the database. Moving the decision into a TalCatalogConnection that offers Use, Release and a static SameFile puts it in one place. The manager keeps a raw pointer to the connection's Database() for its queries, so the rest of its code can stay as it is.

In this test header the fixture's _m_Catalog changes from a TalSQLiteDatabase built with (3, 200) to a connection built with a 200 busy time-out. That keeps lock tests fast. The fixture must include the new header, and its comment should say "the caller's" connection rather than "shared". Tests that touch the catalog directly probably need to go through Database() now. Tests should confirm that selecting a catalog turns the connection to it, and that deleting the held file closes the connection first.